The story archive class does two jobs: it checks zip bytes, and it reads the zip from disk with the file I/O and size-limit messages that go with that. Checking should stay purely in-memory. Opening from a path should live apart, and callers and tests should keep working with the same error messages.

Today TStoryArchive::Open takes a UTF-8 native path. It opens a TInputFile with "cannot open/read the story's zip" messages, refuses a file larger than limits.ArchiveBytes with a message built using BytesInWords, and then hands the bytes to FromBytes. This pulls InputFile.h into the archive code, even though the rest of the class only checks bytes already in memory. I am moving that path-reading step into a free function, platform::OpenStoryArchive, declared in StoryArchiveFile.h. TStoryArchive keeps only FromBytes, and its comment will point to the new header. I am choosing a free function over keeping a second static on the class because the class then no longer depends on file I/O. The archive source then needs BytesInWords.h, probably for the limit messages FromBytes still raises, instead of InputFile.h.

Callers need to change. EnterStoryArchive should now call OpenStoryArchive. The test that opens a zip from its file should call it too, including the lambda that captures the EInOutError text for a missing path and for a folder named like a zip. That test should pin down that the messages still name the file, and that a good zip still reports "DAT/Story.TXT" as a file.